Some hosts respond to a plug-in's latency change immediately, from inside the notification, by deactivating and reactivating the plug-in. In a desktop host the editor is open and the plug-in's messages run on the host's thread. In that situation the notification arrives inside the very call that changed the latency, which can be a prepare or a restored state that rebuilds the chain for a new order. We have no end-to-end check that the built VST3 survives this. We need one that proves the plug-in does not deadlock, is prepared again each time, reports the new chain's latency, and keeps encoding correctly.

The VST3 test host can already prepare the plug-in, apply settings through restored state, process audio and take an editor screenshot. It cannot keep the editor open, though, and it never reacts to latency changes. So the case where the plug-in tells the host about a latency change on the host's own thread, and the host re-enters the plug-in by deactivating and reactivating it, is never exercised. That re-entry is where a lock held during prepare or a rebuild could deadlock, or where the new latency could be lost.

The host is gaining an openEditor/closeEditor pair and a reactivateOnLatencyChange switch with a reactivations() count. The reactivation itself is done through the VST3 IComponent::setActive calls. In this test I open the editor first, so that messages run on this thread and the notification arrives at once. Then I turn reactivation on and guard the whole sequence with a DeadlockWatchdog, so a hang becomes a clear failure instead of a stalled run.

The test should pin down three latency changes. The first prepare at order 3 triggers exactly one reactivation and gives a positive latency. Switching to order -1, the raw chain, triggers a second reactivation and gives zero latency. Going to order 1 triggers a third and restores the encoding latency, which I expect to match the order-3 figure, as the processor-level test also assumes for orders 1 and 2. After that I process half a second of a plane wave, padded by that latency. The output must be finite and channel 0 must not be silent. Every channel from 4 up must be silent, as fits first order. I count reactivations exactly, because the host ignores the changes caused by its own answer, so any extra count would point to repeated notifications.